The command-line renderer can turn depth map files into pictures or a movie, but it cannot render a movie of a 3D scene the way the desktop program's "Render animation" does. Users who want a spinning or zooming model as a video must use the GUI. The renderer should take a frame count and per-frame rotation, zoom, move and texture-scale steps, with the same units and defaults as the animation options dialog. It should also reject those step options when no scene movie was asked for.

Today RenderOptions holds the scene description in SceneOptions and a per-frame texture step (textureStepX/Y) that only depth map movies read. Nothing describes an animation of the scene itself. ParseRenderOptions's contract covers unknown options, bad values, side-output extensions and depth maps given both ways, but says nothing about a frame loop. I want a small AnimationRequest next to SceneOptions. It holds an optional frame count, which is what makes the run a movie, and the steps: rotation as three whole degrees, defaulting to 0,3,0; zoom in percent of focal length; move in slider units, where 20 makes one scene unit; and texture scale in percentage points. A Requested() helper keeps callers from poking at the optional.

I keep the steps separate from textureStepX/Y rather than folding them in. That field already means something for depth map movies, and the dialog's own defaults differ. With --frames, the size, texture step, type and oversampling defaults should become the dialog's: 1920 x 1080, a texture step of 0,15, textured, and oversampling 4. Options the user gives still win, so the parser has to record which options were given and not just compare against defaults. The header comment must say this, and the textureStepX comment should note the 0,15 default for scene movies.

On errors, any of the step options without --frames is a usage error. --frames without a scene probably is too. Negative texture steps stay rejected for depth map movies. Tests should pin down these errors, the default swap under --frames, explicit overrides beating the swapped defaults, and the malformed angle triple. RunRender also needs to dispatch to the scene movie and return its result.